The UTF-8 check in the KIVOL code walks every byte one at a time. That includes the long pure-ASCII stretches that make up most real input, so validation costs more than it needs to. It should get through ASCII text faster and still report the same faults at the same positions.

Today `find_utf8_fault` loops over `bytes` with an index `i`. When `b[i] < 0x80` it advances by one and continues. Only non-ASCII bytes reach the multi-byte checks. A comment already marks ASCII runs as the common case, but the loop still treats them byte by byte. I want to skip ASCII in eight-byte words. While at least eight bytes remain, I load them into a `uint64_t` with `memcpy` so the read works at any alignment without a cast, and test the word against `0x8080808080808080`. If no high bit is set, I advance by eight. Otherwise I break and let the existing per-byte code find and classify the first non-ASCII byte, so fault positions do not change.

Edge cases: the condition `i + 8 <= n` keeps the word read inside the buffer. The tail shorter than eight bytes falls through to the byte loop. If the skip consumes everything, `i == n`, and I must break before touching `b[i]`. The new headers are `<cstdint>` and `<cstring>`. Tests should cover input of exact multiples of eight, invalid bytes just before and just after a word boundary, and short tails, and each should give the same fault offset as before.